The end-of-year windows, including the "Abertura do novo ano" window, should each print into a report of their own. Today report windows appear to share one report, so one window's datasets and variables can leak into another's printout. Each printout should stay clean and identifiable.

The new-year window builds its TJanelaFimDeAno base from the parent, the object name "FormFimDeAnoNovo", the caption, the "&Abrir" button text and false. Report windows elsewhere are moving off a shared report. Tests now inspect each window's own printed report through MapaImpresso, and they check that one window's datasets and "Titulo" variable do not reach another's. For the end-of-year family, I am giving the base class a per-window report identifier, and this window's is "AberturaDoNovoAno". I pass an explicit name rather than reusing the object name. Those are Qt form names, and the transfers window swaps between two of them, 811 and 818, while sharing the single identifier "TransferenciasParaClasse8". The report name is probably tied to the report itself, not the form.

The balances window and the transfers window need the same extra argument, or they stop compiling. How the base class uses the identifier still needs a look. A test should print from this window and confirm two things. First, that its report is separate from the other windows' reports. Second, that it carries no leftover datasets or variables from an earlier printout.